When the editor window opens, the frame artwork already decodes on a background thread, but it is still resampled to the window's pixel size on the message thread the first time the frame paints. A high-quality resample of a large image at the full window size is slow, so it delays the first frame. I want the artwork to be ready at the size the window actually opens at before the first paint asks for it. Later resizes should keep working as they do now. The goal is for opening the plugin to feel immediate.

Right now decode() only loads the PNG and finds its clear area. Once the future resolves, known() copies clearArea into the shared state and warms JUCE's ImageCache, and getScaled() does the real work: it fetches the image from the cache, builds an ARGB software image, and draws into it with highResamplingQuality. That draw runs on the message thread during the frame's first paint. It is the expensive step, and overlapping the decode with view construction does not hide it.

The resample is pure. It draws into a fresh SoftwareImageType image through its own Graphics and shares no state, so it can run on any thread. I'll pull it into a resample(image, width, height) helper and call it from both getScaled() and decode(). decode() will take the first size and store the result in Decoded::scaled, and known() will copy it into state.scaled. I'm assuming getScaled() already returns state.scaled when the size matches, because its last lines write state.scaled. I should confirm that check is really there, or the first paint will still redo the work. startDecoding takes a juce::Point<int> that defaults to empty. A zero size makes resample return an invalid image, so callers that give no size behave as before. getScaled() should then store the result only when it is valid, so a zero-size request cannot wipe a good cached image.

The hard part is predicting the size the paint will request. The editor's constructor works out its start scale from the display, the preferences and the saved scaleFactor. I'll move that into a static openingScalesFor and call it from the member that runs before mainView, which becomes FirstFrameStart. It also has to keep calling getDisplays() before OpenGLSupport::startCheck(), for the X threading order. The pixel size comes out as layoutWidth/Height × scaleForSize(sizeForScale(start)) × the primary display's scale. If the guess is wrong, for example because the window lands on a different display or the host resizes it, the only cost is that getScaled resamples again as it does today. The constructor then uses the same helper, so the two computations cannot drift apart.

A test should check three things. After startDecoding with size W×H, getScaled(W,H) returns an image of exactly that size without recomputing it. A different size still resamples correctly. A default or zero size leaves behaviour unchanged and never stores an invalid image.